The end-to-end GUI tests wait on the screen in ad-hoc ways. Some use fixed pauses, such as a one-second sleep after the page loads or half a second after scrolling. Some use hand-rolled polling loops, and some use helpers that just return true or false. When a wait times out, the test fails without saying what it was waiting for, and the fixed sleeps make runs both slow and flaky. Waits on the screen should be real conditions that report a clear reason when they fail, so failures are explainable and the timing is no longer guessed.

Today waitForChange polls capture(area) every 100 ms until more than 40 pixels differ from `before` at tolerance 24, and it returns a bare bool. showsSettledPage is a single step that the caller drives by hand. It takes a shot and a `previous` image that it overwrites each time. Its settled test compares consecutive shots, so how much time separates them depends on the caller's loop. Callers elsewhere sprinkle e2e::pause and write their own loops. When any of these give up, nothing records what was expected.

I want the screen waits to be conditions, std::function<bool()>, that plug into e2e::waitFor from Steps.h, which presumably polls and names the wait in its failure. waitForChange becomes a thin wrapper that returns testing::AssertionResult. It is built from a new differsFrom condition and a message naming the area. holdsStill and showsSettledPage share a helper that keeps the earlier shot and its time inside the lambda. The first call only records a shot. A call less than 300 ms after the recorded shot returns false without replacing it, so "still" means still over a real interval rather than between two quick polls. showsSettledPage takes its area as a function because the window can move or re-fit while we wait. geometryOf parses xdotool's shell output and yields an empty rectangle when the window is unknown, which lets a caller re-ask for the area each time.

This lets callers drop their sleeps. For example, writePageLayout's one-second pause after waitForPage goes away, and its scroll waits for an answer instead of pausing. Any other callers of the old showsSettledPage signature still need to be found and updated. A test should check that a wait for an unchanging area fails with its description, and that holdsStill never succeeds on the first call.